The module side has no way to pause until the user presses a key, or until a number of seconds passes, the way a SLEEP-style statement does. A program that waits should wake on a real key press and not on a release. A press the runtime consumes itself, such as Pause or a trapped key, still counts as a press. While waiting, traps, pauses and shutdown must keep being served. A pending error should end the wait at once. Concurrent tests with a window-side thread should cover this.

Today the key-reading code can take a key hit or clear the key stores, but nothing blocks for a key. The signal I want to wait on is key_seen. The window side sets it when a key goes down. That includes presses the runtime swallows, like Pause or a trapped key, so it marks "a press happened" regardless of whether any store ends up holding the key. Watching a store instead would miss the consumed presses. Releases would count only if they set the flag, and the doc comment I'm writing promises they don't. So wait_for_key clears key_seen on entry and then loops. Each pass calls event_check so traps, pauses and stop requests keep working. It returns on key_seen or stop_requested. Between passes it sleeps in 9 ms slices.

A wait is timed only when the seconds are given and positive. Zero or a missing value means the wait is for a key only. For timed waits I compare platform::elapsed_ms against the start time. If the clock reads earlier than the start, I return rather than hang. When what remains is at most one slice, I sleep just that remainder and return, so the wait doesn't overshoot by a full slice. A pending error returns before anything else, so an untimed wait can't block forever. That early return also means key_seen is left untouched in that case.

The tests run the window side on a second thread. That thread first spins until key_seen reads zero, so it only acts once the wait has begun. The tests check four things. A release doesn't end an untimed wait, but a later press does, and event_pending gets consumed along the way. A Pause press followed by a resuming press ends the wait, with suspend_requested cleared and no key hits queued. A one-second timed wait ends with no key. A pending error of 5 returns immediately and leaves the error in place.